The test-support helpers still carry `new_params`, `new_state` and `set_modes`, which appear to have no remaining callers. Dead fixtures mislead readers about how tests build parameters and states. Remove the leftovers so that only helpers still in use remain.

Besides `read_job` and `sim_prepare`, the test_support namespace defines three wrappers. `new_params` calls `params_create` and aborts if it fails. `new_state` does the same with `state_create(capacity)`. `set_modes` chooses a `ModalSet` axis list from the char 'x', 'y' or anything else (which means z), resizes it with `params_resize_modes` and copies in an initializer list. These are probably left over from when tests built parameters directly rather than reading a job through `read_job`. If nothing calls them, they are clutter, and `set_modes` has the odd char-based axis dispatch that nobody should copy.

I want to delete them rather than keep them for possible future use, because the job-file path is how tests set up parameters now. I need to grep the test sources and the matching header for any caller or declaration of these three names. Any declarations in the header must go too, or a later call would fail only at link time. No new test is needed. The existing suite should still compile, link and pass unchanged.